Delayed UI tasks need a firm guarantee. They should run in the order their delays fall due. They should never run while another task is blocked waiting on the UI thread. If one fired inside that wait, it could see half-finished state. Right now nothing pins this behaviour down.

The UI thread has `Post` for plain tasks and `PostAfter` for timed ones. A task can block on the thread with `RunWhile`, which keeps serving posted work until its condition turns false. Plain tasks posted during that wait have to run, or the wait never ends. A timed task that comes due in the same window is different: running it inside the waiting task would interleave it with code the waiter assumes is paused. So the nested loop should serve plain tasks and leave due timers for the outer `Run`. I still need to read how the loop picks between its queues. Probably it checks timers first, and a zero delay would then slip in during the wait.

The test should set this up with a timer 30 ms out that appends 'b' and stops the thread. The outer task then posts a zero-delay timer 'a' and a plain task 'x' that ends the wait and calls `Wake`. After `RunWhile` returns, the outer task appends 'w'. The expected string is "xwab". That shows the due timer is held until the waiter returns and that timers then fire in deadline order. I am not sure what the second argument to `RunWhile` means; I pass 0, as the existing call patterns seem to.